When the installer's skin loads at a high display scale, start-up spends more time and memory than it needs to. The constructor copies the whole normal picture into the frame. Only afterwards does the form throw away the state-image pixels that no control will ever draw again. A copy of the full window at a large scale is the most expensive thing the skin does before the window shows. I want the skin to be able to begin directly in its trimmed state. The result should look exactly the same, with a lower peak of memory and less copying at start-up.

Today the TSkin constructor always calls BitmapFrame->Assign(*BitmapNormal), which is a full copy of the normal image into the frame. TFormInstall::CreateSkin then calls Skin->ReleaseUnusedPixels() before reading the mask. That call shrinks each state image with KeepOnly down to the scaled rectangles of the buttons. So at a scale of k the normal image is copied in full, and then most of it is discarded anyway. The better way is for the normal picture to give its whole pixel buffer to the frame and keep only the used areas for itself. That removes the whole-window copy.

I'll let the constructor take a trailing parameter that selects this. It defaults to today's behaviour, so other callers and tests behave as before. Both the hand-over and ReleaseUnusedPixels need the scaled button rectangles, so I'll pull the loop that computes them out into a private helper. The bitmap side gets a hand-over operation built on a variant of KeepOnly that returns the old full buffer instead of recycling it. Two edge cases need care. If the source is already sparse, for example a prepared image that was trimmed ahead of time, or if it is empty, there is no whole buffer to move. In that case the operation falls back to Assign. Handing a bitmap over to itself does nothing. After the frame is made, the constructor calls ReleaseUnusedPixels so that the other state images are trimmed too. KeepOnly returns early on a bitmap that is already sparse, so the normal image is not trimmed twice. CreateSkin then passes the new mode and drops its own later call.

The test has to pin down that nothing visible changes. The frame right after construction, and after every button has been drawn in every look, must match across three cases: kept whole, released afterwards, and trimmed from the start. It must hold at scale 1 and scale 2, with buttons that overlap and buttons that reach past the frame's edges.